The Excel import sources don't match the layout the project's formatter gives for its wider line limit. Calls, signatures and initializer lists are still wrapped at an older, narrower width. Every reformat therefore touches unrelated lines and buries real edits in review. The import code and its tests should be brought to the formatter's output, with no change in behaviour.

In the workbook reader, numberFormat's signature breaks after `int row` even though the whole declaration fits within the current limit. The CellReader constructor's member initializers are also split over two lines when they fit on one. The error assignment in read() is the reverse case: the localized message plus the `QString::fromLocal8Bit(e.what())` argument runs past the limit. The formatter wants it broken after `*error =`. The same drift shows up in the import start routine, the row insert, the mapping dialog and the customer-import tests, so I'll reformat all of them together rather than one file at a time.

This is whitespace only. The tokens, string literals and control flow stay the same, and so does the message "文件已损坏或不是.xlsx工作簿(%1)". Running the formatter over the affected sources beats hand-wrapping, because hand edits would drift again. No new test is needed. The existing reader and CustomerImport tests, including the reflowed checkMappings and importRows data, should still pass unchanged. A formatter dry-run check would keep the layout from slipping back.